The to-etcd option parsing for atom_journal accepts a client certificate without its key, a key without a certificate, or a certificate with no CA file for TLS. The server already refuses these combinations, but here the files are silently left unused. The tool should reject such a command line with a clear message.

Today parse_options checks the usage and then goes straight on to parse the endpoints. Nothing looks at o.link.tls. If someone passes "--cert" without "--key", or the reverse, or passes both without "--cacert", the link probably runs with TLS turned off or only partly set up. The certificate they asked for is then never presented, and the only sign is handshakes or reads that fail later. The server side refuses these same combinations, and the tool should behave the same way. So before parsing the endpoints I check two things and return false with a message to stderr. The first is that cert and key must both be empty or both be set. The second is that a cert needs ca_cert.

I keep these checks in the parser, rather than leaving them for whatever reads the files, because whether the files can be read and hold PEM is a separate matter, handled elsewhere. The messages name the flags as the user types them. A CA alone, with no cert and no key, stays valid. Tests should cover each of the three refused cases and confirm that cert plus key plus cacert, and cacert alone, still parse.